After printing or opening page setup from a page, every page other than the current one (home, report, trash, about) should be hidden. That keeps the pages behind out of reach of Tab and of screen readers. The test should check this.

The PrintAndSetupLeaveThePageAsItWas test walks up from the widget it sees to check that it sits inside home->currentPage(). It also checks that nothing reached the practice double and that the window stays visible. It never asks whether the other pages are visible. A page stack that only raises the current page, or that leaves a page shown after a print or setup dialog closes, would still pass. Yet Tab focus and accessibility tools would wander into pages the user cannot see.

I want the test to loop over homePage, reportPage, trashPage and aboutPage and expect isVisible() to be true exactly when the page is the current one. Each failure message should carry the page's objectName. The getters return different types, so I cast each to QWidget* to build one list. If the pages are not hidden today, the page-switching code probably needs a look too, so that only the current page is visible.